The BMP reader only accepts 24-bit uncompressed files with an information header of at least 40 bytes. It refuses palette images, RLE files, 16- and 32-bit files, and files with the small core header, all of which other tools produce routinely. Widen the reader to the common BMP variants. Refusals must still come before any allocation and must say exactly why a file is not read: an unknown header size, an unsupported bit depth, embedded JPEG/PNG, a compression that does not fit the bit depth, or an unknown compression. The image size should also travel with the decoded planes instead of living in process-wide width/height variables.

Today `check_bmp_header` looks at the first 54 bytes and refuses three things outright. An information header under 40 bytes gets "information header of 12 bytes; at least 40 expected". Any depth other than 24 gets "32 bits per pixel; only 24-bit files are read". Any compression other than 0 gets "compression method 1; only uncompressed files are read". On success, `read_bmp` also writes the size into the globals `image_width` and `image_height`. The tests prove this by seeding them with 720 and 480 and then checking they were overwritten.

Those globals are the first thing I want gone. The writer also mutates them, so the reader's result depends on hidden state shared across the process. The planes can carry their own width and height, and the tests can ask `planes.red.w`, `planes.blue.h` and so on. In the 1×1 test I check both red and blue dimensions. The checks that only restated the globals in the offset test go away, because `holds_picture` already pins the shape.

For the formats, the tempting move is to loosen each existing "at least / only" rule. I'd rather replace them with closed lists. Header sizes become the known set 12, 16, 40, 52, 56, 64, 108 and 124, and anything else, even something large, is refused as unknown. That is why a header size of 2^32−1 no longer reaches the offset check. It is now refused with the known-sizes message, and size 39 and size 20 get the same wording. Bit depths become 1, 2, 4, 8, 16, 24 and 32, so 48 is refused with that list. Compression is split by meaning: 4 and 5 are JPEG and PNG data, which is not read. RLE8 on a 24-bit file is refused as "it needs 8". Method 7 is simply not known.

Since headers can now be up to 124 bytes, how many bytes the reader needs is no longer fixed at 54. For an empty file the minimum becomes 26, which is the 14-byte file header plus the smallest 12-byte core header. A 53-byte file whose header declares 40 bytes still needs 54. A file declaring a 124-byte header but only 78 bytes long is now refused as too short, needing 138. The existing case where the pixel offset falls inside a 124-byte header therefore needs extra bytes appended so it reaches that check. The declared-size-too-long path keeps its behaviour. I'm rewording its comment to name the "input file size err!!" message it expects, and it must still be refused before any buffer is allocated.

Besides the reader itself, the header's doc comment and the removal of the `extern` declarations go together. The hostile-file test and the writer test drop their checks on the globals as well. The old `BmpHeader`/`check_bmp_header` interface probably gives way to a function that judges how many leading bytes decoding needs. Any other user of the globals still needs a look so nothing dangles.

The tests should pin down every refusal string exactly, since they form the user-facing contract. The 0-byte and 53-byte minimums should be covered separately because they now differ. The 1×1, 58-byte file should still decode to the right blue, green and red bytes, with both width and height 1 in each plane. Positive coverage for palette, RLE and 16/32-bit files belongs in further cases built with `BmpFields`.